The end-to-end test helpers, and several other test sources alongside them, no longer match the project's formatting style. Comment columns drift, continuation lines are misaligned, and some lines run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these sources brought into line with the configured style so that formatting them again changes nothing. Test behaviour, command lines, messages and timeouts must stay exactly as they are.

The helper file holds the test plumbing: the `Launch` description of a child process, `readAll`, the `VirtualScreen` that starts Xvfb with `-displayfd`, `compareArea` and `grab` for pixel comparison, and the `App` wrapper with `screenshot`, `waitFor`, the xdotool window search and `requireRunning`. All of it works. The problem is its layout. The trailing comments on the `Launch` members sit in a column wider than the formatter would choose. Continuation parameters of `readAll` and `compareArea` are not aligned under the opening parenthesis. A few statements, such as the `App` constructor's initializer list, the `grab` call in `screenshot`, the `waitFor` signature and the `runTool` search, are too long for one line. Others, like the pixel store in `grab`, are split even though they would fit on one line.

The cause is probably that these files were edited without running the formatter, so each hand-wrapped line drifted a little from the style file. Re-wrapping them by hand would just repeat that drift. The right move is to run the project's formatter over the affected test sources and accept its output, so the next run is a no-op.

I am choosing a whole-file formatting pass over fixing only the lines someone complains about. A partial fix leaves the file half-conforming, and the next real change would pull the leftover churn into its review anyway. The tool's choices are sometimes less pretty than the hand layout. It splits the `probes` table one entry per line. It re-pads the `kTenByThree` table into columns. It spreads `AppLaunch{...}` and the banner-across-edges `waitFor` call over several lines. I accept these rather than fencing them off with format-off comments, because consistency matters more here than any one table's look.

The cases that need care are those where reflowing could touch meaning. String concatenations get re-broken: the "first at (" message in `compareArea`, the "ended (code" message in `requireRunning`, and the status names in the nest move test. I need to check that every literal, including spaces and quotes, survives unchanged and only the breaks between `+` operands move. Likewise, the Xvfb argv only gains padding between elements, and the order of "-displayfd", the fd, "-screen", "0", "640x480x16", "-nolisten", "tcp" must stay the same. Default arguments such as `enough = nullptr`, `wantSkip = std::nullopt` and `timeout = kStepTimeout` must stay put. The one token-level change I expect is the `Draw` alias, where `const Sint16 (&l)[4]` becomes `const Sint16(&l)[4]`. That is whitespace only and does not change the type.

The same pass has to cover the other test sources that share the style: the egg game test, the input demo test, the sprite demo test and the smooth-segment unit test. The `Game::waitFor` forwarder's signature should be wrapped the same way as `App::waitFor`, so the two still read alike. Other test files may drift the same way and probably deserve the same run, but that still needs a look.

Nothing new needs testing, since behaviour does not change. What pins this down is that the existing end-to-end and unit tests still build and pass with identical output. Running the formatter a second time over these files should then produce no changes. That second point is the real check that the style is now settled.